When a memo is filled with a set of lines, for example when an article body is shown, the view ends up scrolled to the last line. Readers then have to scroll back up to start reading. Filling a memo should leave the view at the first line and give the same text as before.

Today SetLines calls Clear() and then AddStrings(lines). That appends the lines one by one, and each append leaves the widget scrolled to the bottom, so the reader lands on the last line. I could scroll to the top after appending. Building the whole text and handing it to FWidget.setPlainText in one call is better, because that puts the view at the start anyway and saves one append per line. An empty list still goes through Clear().

To build the text, I join the lines with '\n'. I drop one trailing '\n' and then one trailing '\r' from each line so no blank lines get doubled. After the ToQ conversion I turn any remaining "\r\n" or lone '\r' into '\n', so embedded breaks behave as they probably did when lines were appended. I also set FHasLines = true, since Clear() and Add probably rely on it. A test should check that the view starts at the top. It should also check that lines ending in "\r\n" produce no extra empty lines, and that an empty list leaves the memo cleared.